A streamed WAV with odd-sized samples (8- or 24-bit) whose data chunk is properly padded before a tag chunk added later is refused by the diagnosis, because the pad byte looks like part of an incomplete sample. Such files should be repairable in place, with the true data size written and the pad byte kept. When that pad byte is missing, the diagnosis should refuse rather than produce a malformed file.

In `RepairToTheEnd`, `held` is everything from `data_offset` up to `samples_end`, where `FindAppendedTags` found the appended chunks. For 51 bytes of 24-bit mono samples followed by the RIFF pad byte, `held` is 52. Since 52 % 3 is 1, the "part of a sample lies between its samples and the tags" refusal fires even though the file is correct. The opposite case is also wrong: with no pad byte, 51 divides evenly by 3, so the repair goes ahead and leaves the LIST chunk at an odd offset. That is a half-mended file. I plan to take exactly one byte out of `held` and count it with the chunks when all of these hold: tags follow, the sample size is odd, `held` is even, and `held % sample` is 1. The data size then reads 51, and the pad stays in the file. If `held` stays odd with tags straight after, I refuse with a message about the missing pad byte. I don't insert a byte, because the repair only writes inside the head.

The comments in the header and in the fuzz target, which describe how much a repair may cut, need another look. They currently say one lone byte, but the real bound is the bytes of an incomplete last sample, so the fuzz check should derive that bound from `SampleBytesOf`. The test should build both streams. For the padded one, it should check that the stream is repairable and that `length` equals the file size. After applying the size fields, byte 40 should read 51 and the file should diagnose as finished. The unpadded stream should be refused.